In unattended mode, a changed-only load now checks what each scale holds before sending, but the console output does not show what that check found. If a scale's contents differed from what the program remembered and were corrected, the operator is not told. Nor is the operator told which scales could not be read back and were loaded unchecked. Both should appear in the printed account.

Operators also need a `--compare` option. It should compare the active scales against the catalogue without sending anything, print a table, write the usual summary file, and exit with a status that reflects the result.

Today `printChangedOnly` goes through the summary's scales and skips any whose outcome is not Loaded. For each loaded scale it prints one line with the sent and unchanged counts. At the end it prints the "nothing changed" notice when at least one scale loaded and none was sent anything. `ScaleResult` now carries a `check` state and a `drift`, and `ProductLoader::driftText` already returns an empty string when there is no drift. So I end each line with `Qt::endl` only after optionally appending a space and the drift text when `drift.any()` holds. That keeps the correction on the same line as the scale it belongs to. I also collect the IPs whose check is Unverified into a list. After the existing notice, I print one sentence naming those scales: the driver or the scale does not recognise read requests, so they were loaded unchecked. Because the loop skips non-Loaded scales before this point, unreachable or failed scales never show up as unverified, which is what I want.

For the comparison itself, `runUnattended` already opens the database, the log, the driver and the console, and records start-up. The natural place to branch is right after `recordStartUp` and before any auto-loop or cycle logic. That way `--compare` can never fall through into a load. `compareScales` builds a `CompareRun` and reads the targets with `ScaleTable(db).activeIps()`. It commits so that no transaction stays open during slow scale I/O, then runs the comparison. An exception is printed, but the table and summary are still produced from whatever the run gathered.

The comparison has its own JSON rather than a `RunSummary`. So instead of shaping a `RunSummary` to fit, I make the writing step static: `writeJson` takes bytes and a path, and `writeTo` becomes a thin wrapper around it. A summary that cannot be written forces status 1, and so does a database that fails to close. Otherwise the status is whatever `compare.exitStatus()` says. One thing I still need to look at is the summary path "-". In that case both the table and the JSON go to stdout, which probably wants a note or a guard.

Tests should pin down several things. The drift text appears on the same line as the scale, and only when there is drift. Only loaded, unverified scales are listed. `--compare` returns before any sending path. Summary-write failures and close failures each yield 1.